Rows in our striped list boxes, such as the custom-headers list in the addressing panel, cannot be reordered by dragging. Users should be able to pick one or more selected rows and drag them to a new position in the same list, with the selection kept. Drags that come from a different list must not be taken as a move.

Right now ListBoxModel::flags adds only Qt::ItemIsEditable for editable columns, so no row can be picked up at all. The model has no mime type and no mime data. The list widget therefore has nothing to start a drag with and no way to tell a drop of its own rows from a foreign one. I'll add a public DragEnabled switch that defaults to false, so lists that never asked for dragging behave as before. When it is set, valid indexes get Qt::ItemIsDragEnabled. For supportedDragActions I'll return Move and Copy.

For the payload I could serialize the row contents, but the rows being moved are simply the list's selected rows. So the mime data under a private type only needs to record which model it came from, stored as the model's address in text form. IsOwnDrag compares that value against this model, and it also rejects null data and data missing the format. The indexes given to mimeData are ignored on purpose. The list-box side still needs to accept own drags on enter and move the selection to the drop row, probably through a MoveSelectedRowsTo. A test should cover dropping rows 2 and 3 on row 1, which keeps order and selection and marks the document once. It should also cover a drop from another list, which must leave the rows unchanged, and a move to the end.